Index.get_by_attribute() with a few plain keyword values, such as an exact str, int or float, still converts every value and builds query conditions before the small-answer lookup can run. That is wasted work on the most common and most latency-sensitive call. These plain lookups should go straight to the value buckets. Results and the errors raised for bad values must stay exactly as they are now.

Right now get_by_attribute turns its keywords into QueryRef conditions through keywords_only, which converts each value into a PyValue. It then hands those conditions to api.few_equal. If that returns at most a few objects, it builds a list from them; otherwise it falls back to reduced and collect_list with the GIL released. Converting and wrapping each value in a query leaf is the overhead. For an exact str, int or float, the bucket key can be read straight from the Python object. So I bind with bind_fastcall. If keyword_keys gives keys, I call few_equal on them directly. If it doesn't, I build conditions with keyword_conditions and derive keys with equal_keys, so rationals and temporals still get the fast answer.

The keys must match what conversion would produce: an empty str, an int outside 64 bits, or a non-str name all give up and go to the conversion path, which also reports the error. A NaN float becomes kind Nothing, so it matches nothing. few_equal now takes EqualKey spans, and with_equal_bucket switches on the key. The list-building moves into a shared lambda. Tests should check that str, int, float, NaN, empty str, big int, bool and subclass values give the same results as before.